The lower tombs' staircase creature and the trial room below the tombs have no coverage in the level's object test table. Nothing checks where the creature appears, how it paces its ledge, how it steps down as the hero drives it, or how it bursts at the foot. Nothing checks when the trial takes over the stick or how its two doors rise and sink. These behaviours depend on exact frame counts and coordinates, so a quiet regression would go unnoticed. I want table rows that pin each of them to exact values.

The object table currently covers the spears, the falling shots and other tomb pieces, but not the staircase creature (keys 4084, 4085 and 4086: two heads and the legs) or the trial's doors. The file already has what I need: Lower to drive a frame at a view position, Xof/Yof/Alive for sprites, S for script slots, MapCell for map cells, and LowerAt for a repeatable frame. I will add rows to kRows, plus a few small helpers next to it.

For appearance and pacing, the row starts with a frame at view x 1800 and expects no creature. A frame at 1801 should bring in all three parts with head A at 1982,1856, head B at 1992,1856 and the legs at 1984,1880. Over 200 frames with the hero above, head A's x should span exactly 1982 to 2010. Head B must stay 10 to the right of head A and the legs 24 lines below it, kStairStep must stay 0, and head A's y must not exceed 1857. The row also checks the beaten case: with kStairState set to -1 and SpriteCount cleared, the creature must not come back.

Driving the creature down needs a hero that behaves like a player. DriveStairCreature faces the hero east on even steps and west on odd ones, clears jumping, and places the view relative to head A: 80 units west of it on even steps, 20 on odd ones. The creature moves 2 units at a time, so it stops on the even x past an odd limit. That explains the recorded starts: 2012 off the even ledges, 1980 off the odd ones, and 1966 off the last. The heads sit a line lower while the creature faces west, so the y values alternate between 1857+96k and 1904+96k, and the last one is 2416. I record a start whenever kStairState goes from 0 to 1 and compare the list to twelve exact pairs.

Energy is set very high because the heads and the shuttles' pit hurt the hero throughout, and the run must not end in a death. Sound 24 must start only on the final frame. I call StopAllSamples after every frame so that SampleChannel reports only new starts. The loop is capped at 4000 frames so a broken creature cannot hang the test. At the foot, two explosions, keys 216 and 215, sit at 2442+7 and 2442+14. Key 215 is 4 units right of 216, and 216 lies within a pixel of the creature's last x plus 4. All three parts must then stay gone for 30 more frames.

For the trial walk, the row uses a case list along y 2042. At 1731 and above, the stick is left untouched. From 1730 down to 1709, JoyX is pushed to StickLeftFull. From 1708 down to 1500, kTrialState becomes 1 and JoyX is set to StickLeftEdge. At 1499, and on y 2041 or 2043, nothing happens. Before each case I reset the script slots and mark the creature beaten so it cannot interfere. The sentinel value -777 shows that JoyX was not written at all.

For the doors, TrialDoor reads rows 134 to 136 of columns 198 and 208, and TrialDoorFrames records both columns every frame. Stages repeats each look for five frames, so the expectation reads as three stages. Rising from state 1 should pass through the sheet 6 blocks 118, 138 and 158, then end in state 2 with kTrialDoor at -1. Sinking from state 5 should leave sheet 8 blocks 70, 12 and 32 and end in state 6. Both columns must show the same stages. The door sounds for these stages probably belong with the other door-sound rows, so I still need to look at where those tests live.